When the app is signed out and a note link arrives, for example at start-up, the first window turns into that note's window. It shows an empty note and offers no way to sign in. A link that arrives later does the same. Instead, a link that comes while signed out should wait. The storage window should stay up with its sign-in sheet, and no note window should open. Once the user signs in, every waiting link should open its note's window. A window for a note the signed-in account does not hold should say so, rather than sit blank.

Today `MainGroupWindow::openNoteUrl` parses the id and checks `secondsSinceFirstLaunch`. If fewer than 0.2 s have passed, it turns the current window into the note's window. Otherwise it schedules `openNoteWindowForLink`. It never looks at whether anyone is signed in. So a link on a signed-out start replaces the storage content, and its sign-in sheet, with a `NoteContainerView` that has nothing to show. The existing shell test `aWindowTurnedIntoANoteKeepsNoSignInSheet` even encodes this: it starts signed out with a link and expects the first window to become `NoteViewer{idA}` with no `OnBoardingSheet`.

The fix is to gate link handling on `StorageUser().appToken()` being non-empty. Without a token, the link is held in the window manager. If the receiving window is not a storage window, an existing storage window is brought forward, or a new one is made. I considered letting the note window carry its own sign-in sheet. But the sign-in flow already lives in `StorageContentView`, and one waiting place is simpler than several note windows each asking. Held links are released when `vmGlobalShowOnboarding` reports the sheet gone while a token exists. That is the moment the sign-in screens end, so I hook it where the storage root is built. For an account that does not hold the note, the note view needs a visible "not here" line, which I expect to find by the object name `noteNotHere`. That part of the note container still needs a look.

The gate changes the premise of several existing tests. `linkHandlingInAWindow` and `noteLinksFromOutsideAreBounded` assume every link is handled at once. They now have to set a test app token first, or their links would simply be held.

The old sheet test still protects something worth keeping. A window whose sign-in sheet is up while a token exists, as when the gateway refuses the session, must lose that sheet when a link turns it into a note. So I rewrite it. It signs in with a token, starts with no link, raises the sheet with `setShowOnboarding(true)`, and keeps the rest of its timing-sensitive flow.

The new test, `aLinkWhileSignedOutWaitsForTheSignIn`, pins down the main behaviour, starting signed out with a link for `idA`:
- The first window is still storage, and its sign-in sheet becomes visible.
- After waiting past the 0.2 s window, a second link for `idB` is handled. After waiting past the 100 ms delay, there is still exactly one main window and the sheet is still up. This checks that neither the fast path nor the delayed path slips through.
- Then I insert a `Notes` row for `idA` only, guarded by `qScopeGuard` so it is removed from the store afterwards. I set a token and turn onboarding off as the sign-in screens would.
- After that, windows for both ids must exist, three main windows in all, and the storage sheet must be gone.
- `idB`'s window must show the "not here" label and `idA`'s must not.

The new test needs `TestStore.h` for the store helpers, plus `QLabel` and `QScopeGuard`. One edge case I am leaving to the implementation: several storage windows. The first storage window found is the one brought forward. Another is whether the hook fires from any storage window. It should, since each connects to the shared onboarding view model, and opening held links twice must be harmless. That probably means the held list is cleared when the links are opened.